Loading a sound currently opens any path with plain fopen. If a folder, a named pipe or a device stands where a WAV file belongs, start-up can hang or fail in confusing ways. Sounds should be refused with a clear reason, the same way meshes, shaders and images already are.

Right now loadWav opens the path with fopen. It gets the size by seeking to the end and calling ftell, rejects files over kMaxWavFileBytes, allocates a buffer and freads it. Nothing checks what kind of file it is. Opening a named pipe waits for a writer, so start-up hangs. A device may never end. On some systems a folder opens, reports an absurd size and then fails to read. The other data files already go through InputFile, which refuses anything but a regular file before anything is read. Sounds should go through it too, so they get its reason text instead of a hand-rolled file wrapper.

I'll build loadWav on InputFile and pass file.problem() through as the reason. I'll check size() against the limit, then use readToEnd. The file may have grown since it was opened, so I'll check the limit again on the bytes actually read. The size message gets shared through a small lambda. The header comment for loadWav needs to say this, and InputFile's comment should list sounds and pipes. Tests should cover a folder path, a pipe that does not hang, an oversized file, and a normal WAV still decoding.